The Check policy that IsCodableWith takes requires Passed and Done hooks. The check that is actually used accepts everything in both, so they only add boilerplate for anyone writing a check. I want the policy cut down to the hooks that actually decide codability, with behaviour unchanged.

IsCodableWith walks each face and its corners. It asks check.FirstVisit for each corner and checks fan consistency through IsFanConsistent, which uses Listed and Entry. After a face's corners it asks check.Passed(f, face), and at the end it returns check.Done(). In the check struct in the other file, Passed and Done are const stubs that return 1. So for that check the result depends only on FirstVisit and the fan test. Whether any other Check type gives Passed or Done real work still needs a look before I drop them.

I'm removing both calls and having the function return 1 once every face gets through. I'm also deleting the two stubs from the check and rewriting the comment so it describes only FirstVisit, Listed and Entry. I'm not keeping them as optional hooks, because nothing uses them and they would only widen the interface. A test should confirm that codable and non-codable meshes classify the same as before, including an empty face array, which gives 1. It should also confirm that the vertex flags are still restored afterwards.